Messages that report a count, such as how many lines of a symbol file were skipped, always use one fixed text whatever the number. So "1" and "many" read the same, and the grammar is wrong in some languages. Each message should use the wording that fits its count.

Right now load_file counts malformed lines in the symbol file and passes lang_text(1795, bad, name) to a message box. Text 1795 is used whether bad is 1 or 10. The track writers (9150, 9401), CORPSCON zone box (9310), route-cut note (9301) and print summary (9610, 9611) do the same with their counts. I want each message to pick its text from a small set of forms by count, through a shared helper in core/count_text.h. The count stays the argument to lang_text, so the substitution is unchanged. I prefer one helper that takes a named form set per message over hard-coding if/else choices between text numbers at every call site.

The symbol test builds its expected box with lang_text(1795, 10, …), so it has to ask the helper for the text that fits a count of 10. Otherwise it would pin the old fixed text. The round-trip test builds its boxes from raw numbers, so it needs to look up the form set whose first entry is that number. The tests should pin both a count of 1 and a larger count.